The EditorPage methods are named in PascalCase (WriteNew, AppendBlock, HoldWholePage, SwitchFont, EndBlock, InBlock), while the editor window and other classes name their methods in camelCase. The methods should follow the project's camelCase style so the code reads consistently, with no change in behaviour.

EditorPage still uses capitalised method names. The editor window's own member functions, such as buildControls, loadPage and convert, are camelCase, and the common page operations are being renamed the same way (pageRelease, reload, paste, copy, openPageAtLoad). Free functions like WriteNewPage, ReadPageLines and SwitchedPageLines keep their capital first letter. So I am only renaming member functions, not every identifier. This is purely cosmetic: writeNew still calls WriteNewPage and then holdWholePage on success or endBlock on failure, and appendBlock's logic stays as it is.

The rename has to reach every caller. That means the declarations in the header, the doc comment that mentions EndBlock, the editor window calls (endBlock when the page is missing, writeNew for new or emptied pages), and the editing tests. No behaviour changes, so the existing tests should pass unchanged apart from the new names, and they should still pin down block replacement and ended editings.